The stream test helpers have drifted from the project's formatting rules. Several helpers sit on single lines far past the line-length limit, and a couple pack two actions into one statement with the comma operator, so the intent is hard to see at a glance. Running the formatter over the test sources rewrites large parts of these files, which buries real changes under unrelated noise in review. I want the helpers to already match what the formatter produces, written as ordinary statements, with no change to what any test checks or does.

This harness mostly works through compact one-liners. `Bytes` puts the whole cast of `GetContiguousBase()` on its signature line. `RegisterNewBufferEvent` opens the stream's new-buffer event and sets `event_registered` in one expression joined by a comma. `TakeAll` keeps its loop body on the `for` line. Both `Info` overloads wrap a lambda inside `Ask<uint64_t>(...)` and read `.value`, all on one very long line. The fixture's `Pools()` returns a four-element brace list on one line. The pool-balance `EXPECT_EQ` that sums `HeldCount()`, `STREAM_INFO_NUM_QUEUED` and `STREAM_INFO_NUM_AWAIT_DELIVERY` is also one line.

None of this is wrong at run time. The problem is that these lines are longer than the formatter allows, so any formatting pass rewraps them, and the comma-operator form hides that two separate things happen. The sibling test files have the same issue in their lambdas, loops and string constants, so I am treating this as one tidy-up across the test sources and not a fix to this file alone.

I could wrap these spots in clang-format off/on guards to keep the compact style. The rows table in the bad-request test already does this, and that is the right choice there because column alignment helps readability. Here it would only fence off ordinary helper code from the formatter for no gain. So I will lay out each helper the way the formatter would. For the comma-operator statement, wrapping alone is not enough. I will split it into two statements so the order is explicit. In `RegisterNewBufferEvent`, `Open()` runs first and then the flag is set. The comma operator already ran them left to right, and it threw away whatever `Open()` returns, just as an expression statement does. Splitting them changes nothing.

The details that need care are the wrapped `Info` helpers and the comparisons. The lambda in each `Info` must still capture by reference and forward `command` (and `handle` for buffer info), and `.value` must stay on the result of `Ask`, not move somewhere else. In the pool-balance check, the sum must keep all three terms on the left and `queued` on the right. `Pools()` must keep the order queued, await-delivery, held, underrun, because tests compare the returned vector positionally. The `& 0xFF` masking on the is-queued and is-grabbing answers stays as it is.

In the other test files, the matching edits follow the same rules. Long lambdas and ternaries get broken across lines. A one-line `if` gets braces on their own lines. The `NOT_OWNED` text is split into adjacent string literals that join back into the same text. Helper lambdas that used the comma operator, such as `announce`, `acquiring` and `no_tag`, become sequential statements. Those helper lambdas move inside the bad-request test's existing clang-format-off region so they can stay short next to the table. I should check that `no_tag` still sets `expected_asserts = 1` before it calls `QueueBuffer(nullptr)`, because that order matters for the assert count. I should also check that `acquiring` still announces before it starts.

No new test is needed. The proof is that the whole suite still passes, with the same assertions and the same expected error texts. A formatter run over these files after the edit should produce no further changes. That last point is the actual goal, and it is worth confirming directly instead of assuming it.